When a drain ends with requests still in flight, their wake signals outlive the run. Coroutine frames in the stopped io_context hold them, and so do application objects. Destroying that context then runs their teardown against it, and later wake-ups touch freed memory. The serving code needs a reliable way to know whether any wake signal still exists, so it can avoid destroying the context while one does.

WakeSignal today is a thin wrapper around a concurrent channel built on an executor. Nothing records how many of them exist, and the class is implicitly movable. A move would carry the channel's tie to the executor into a new object, which would make any lifetime count wrong. The drain can now end on a timeout or on a second signal. After runtime.value()->stop(), signals cut off this way remain, and the serving layer has to decide whether to destroy the context. It cannot decide without a count.

I am adding an inline process-wide atomic counter. The constructor increments it and the destructor decrements it, and live_wake_signals() reads it with acquire ordering. I am also deleting copy construction and copy assignment so that each count matches exactly one signal. Move is then not implicitly declared, which I accept. A per-context registry would be more precise, but a global count is enough and cheap for one server per process. What the serving layer does when the count is nonzero probably needs a look, and the shutdown path also logs. A test should check that the count rises on construction, falls on destruction, and returns to its start value after a drain cut short.